The chorus and flanger panels on the effects page show only an empty area where their picture belongs. They need real animated pictures driven by the effect's parameters, and the effects-page picture tests must still give stable, repeatable images even though those pictures move over time.

Today chorus_parts and flanger_parts place an empty Space, from effect_view_placeholder, where the picture goes. I'm replacing it with the ChorusVoices and FlangerResponse views, filled from the chorus and flanger parameters. Those views animate, so what they draw depends on the time they are drawn. The FxPagePicture test compares the rendered page against stored reference images, and a live clock would make those comparisons depend on timing. Instead of adding a flag that turns animation off, I'm making the clock replaceable. PanelHooks gets an animation_clock field of type ClockReading that defaults to null, which means the steady clock. fx_panel_hooks copies the GUI's animation_clock into the hooks, and each view takes it as its clock.

In the test I'm setting frame.gui().animation_clock to a function that always returns a TimePoint of 100 seconds, after the frame is constructed and before the effects page is selected. The chorus and flanger pictures are then drawn at one fixed moment and their reference images stay stable. I still need to check that the TavlinGui clock field starts out null, so that normal runs keep using the steady clock. The reference images for chorus and flanger probably need regenerating, because the area that used to be empty now holds the drawn views.